Converted scripts open their tables one by one and can fail partway, after earlier tables are already open. I want a way to check beforehand that a table would open the way DBUSEAREA opens it, with the same errors and retries and the memo file included, but without taking a work area or writing to the file.

Today DBUSEAREA is the only way to learn whether a table opens. It takes or frees a work area first, clears NETERR, builds the driver name, file, alias and sharing flags inline, and then calls the driver's open. The script side wants a check that runs before any work areas change. Only when a check fails should it rebuild the areas as the conversion would have them, run the first use or a zap, and close down. That means the open must be separable from the area handling. I'll move the argument handling into an internal open_arguments helper that DBUSEAREA and the new probe_table_open share. That way driver defaults, shared versus SET EXCLUSIVE, and read-only parsing cannot drift apart. The probe clears NETERR as the open does. It skips the alias and closes without writing.

A test should open a plain table and a memo table. It should check that nothing is recorded, that the selected area stays 4, that no areas are open, and that the bytes and timestamp are unchanged. With one retry set, a missing .dbf should raise 1001 twice with the filename. A missing .dbt should raise 1002 naming notes.dbt.